On lines that contain invalid UTF-8, highlighted spans do not line up with the buffer. The tree-sitter region highlighter counts line lengths and span columns one way, while the buffer and the other lexers count each maximal bad subpart as one character. Spans then stop short or land in the wrong column. Every language should cover each line to exactly the length the buffer reports, whatever its bytes.

This file turns tree-sitter node byte offsets into (row, column) positions with LinePlacer. It also sizes each line in region_rows with count_chars. Both count a column per lead byte, because LinePlacer advances while adding one when is_lead is true. decode_line, which the other lexers use, reads a maximal invalid subpart as a single U+FFFD. So a lone continuation byte such as "a\x80b" is three characters to the buffer but fewer by lead-byte counting. An overlong pair like "\xc0\xaf" is two characters to the buffer, and a lead-byte count sees only one. To fix this I stop counting lead bytes and decode the same way. The per-character step now lives in a shared helper, char_at, which decode_line also uses. LinePlacer walks whole characters up to the offset, limited to the line's end, so an offset that falls inside a character lands after it. region_rows sizes each line by the length of the decoded line.

The plain and diff lexers and plain_lines move to decoded lengths as well, so chars.h drops out here. The test should check that every language's spans cover each line to exactly line_len_chars. It should use bad bytes in comments, strings, keys and at a line's end, plus a table of invalid cases checked against the one-span producers.